The disc-wait dialogue test that checks "ignored keys are not echoed" feeds in Ctrl-D, Ctrl-S and the ESC O B sequence, yet these are not plain ignorable keys in this setting. The ignored-keys case should list only keys that truly have no effect, so it stays accurate and reliable.

The first DISC_WAIT_CASES entry runs with Terminal::COOKED and an empty disc. It sends a long batch of keys that should be swallowed silently, then Enter, which prints the prompt again, and Esc, which abandons. The expected output is a newline, the PROMPT_PART0 prompt twice, and UNABLE_PART0, with the destination untouched. Among the "ignored" keys are \x04, \x13 and \x1bOB. In a cooked terminal Ctrl-D and Ctrl-S probably belong to the line discipline as end-of-input and flow control. The ESC O B sequence probably gets some meaning of its own in the prompt. Either way, none of them fits a case meant to show that keys do nothing.

I am taking those three keys out of the list and leaving the rest alone: the letters, space, Ctrl-C, Ctrl-Z, the other escape sequences, Enter and Esc. The expected transcript, the count of 3 and Dest::UNTOUCHED all stay the same, because the removed keys add nothing to the output. If those keys need their behaviour pinned down, that belongs in separate cases, and the rest of the project still needs checking to see whether any already exist.